The main frame is tied to the concrete application class. It reaches into the application's members for the plot view and the control panel, and it wires itself to the view by writing the view's frame pointer directly. The plot window in turn reaches the frame through the view. Because of this, the frame and the plot window cannot be built or tested without the whole application, and the view carries a dependency on the window frame. The frame should depend only on what it actually uses from its host. The plot window should learn its frame directly.

Today CMainFrame holds a CCurvistApp pointer. It reads m_pApp->m_pPlotView and m_pControlView directly and assigns m_pControlView. It sets m_pPlotView->m_pFrame = this in CreateClient. The destructor clears that pointer only if the view still points back at this frame. CPlotWindow's CFrameLink chases m_pView->m_pFrame and reads the frame's public m_bRealMove and m_bRealZoom. So the view knows the frame, the window knows the frame through the view, and the frame knows the full application. That knot stops anyone from constructing a frame or window in isolation.

I want the frame to talk to its host through a narrow IFrameHost, using PlotView(), ControlView(), SetControlView() and Doc(). I also want the window to own the frame link through an interface declared beside CPlotWindow. That interface extends IPlotFrame with full-screen, the mode toggles, and a RunFunCommand for add, modify and delete. CMainFrame then implements IPlotWindowFrame. Its existing methods gain override, and it gets IsRealMove and IsRealZoom accessors. RunFunCommand maps the command onto the matching menu action and triggers it, so it behaves exactly as the menu does. Since the interface lives in PlotWindow.h, the header must include that file instead of forward-declaring the interface. CreateClient calls m_pPlotWnd->SetFrame(this), and the destructor calls SetFrame(nullptr) when a plot window exists, which keeps the guard against events arriving during teardown.

I considered keeping the view's m_pFrame and only retyping it. That still leaves the view depending on a window-level concern, so the pointer belongs on the window. CFrameLink holds a reference to the window's m_pFrame, so a later SetFrame takes effect without rebuilding the link. A test should check three things. First, with a null frame, no mode reports as on and the read-outs do nothing. Second, after SetFrame, toggles are reflected. Third, RunFunCommand fires the same handler as the menu action.